Several source files each define their own private copy of the same little helper that builds a "the system refused with this error number" write failure. These are the POSIX and Windows write-failure predictors, the symlink resolver and the atomic file writer, and the Windows predictor also keeps a private mapping from Windows errors to errno. The copies can drift apart, and new code has no single obvious way to say "the system refused with error N". I want one shared way of expressing that, with every current caller using it. Behaviour must not change: the same causes and the same error numbers are reported.

Right now the POSIX predictor builds its system failures through a file-local systemFailure(int), and so do the Windows predictor, the link resolver and AtomicFile::State::fail(int). Each one returns {WriteFailure::Cause::System, error}. Every call site in this file uses it. That covers ENAMETOOLONG and EISDIR in failureInNewFolder. It covers errno from stat, EISDIR, the accessError and creationError results, ENAMETOOLONG for the temporary name and EPERM for the sticky-folder owner rule in failureInFolder. It also covers plan.error and ENOENT for an empty path in predictWriteFailure. The NotRegularFile case already builds its value by hand with error 0, and that stays as it is.

The duplication happens because the thing being built belongs to WriteFailure, yet nothing on the struct says how to build it. So I give WriteFailure a static named constructor, system(int error), placed next to the error field and its comment. I could instead move systemFailure into a shared internal header. But the constructor reads better at the call sites, WriteFailure::system(EISDIR), and it needs no new header and no anonymous-namespace games. It also keeps the knowledge of which Cause pairs with an error number inside the type itself.

In this file the change is mechanical. I delete the local helper and replace each call. I don't reorder anything, and I don't touch the conditions. In particular, the sticky-bit test stays as it is: it checks the folder's S_ISVTX, whether the user is root, and who owns the file and the folder. One subtlety is failureInFolder returning WriteFailure::system(errno) after a failed stat. The argument is evaluated before the call, so errno is read at the same point as before. The same is true in the link resolver's readlink branch. The Windows predictor's errnoFor goes away too, replaced by errnoOrIoError. I need to check that it also maps to EIO when errnoForWindowsError gives 0, so the Windows numbers stay the same.

Tests should pin down that results are unchanged. Each predicted failure should still carry Cause::System with the exact number: EISDIR for a directory target, ENAMETOOLONG for an overlong name, ENOENT for an empty path, and EPERM in a sticky folder owned by someone else. A non-regular target should still yield NotRegularFile with error 0. A direct check that WriteFailure::system(n) produces Cause::System and error n is cheap to add. After the change, a search should find no leftover systemFailure definitions.